Short JSON numbers are parsed along two token paths: the one that takes the next token when a number starts right at the current position, and the general number scanner for 1-byte units. Each path repeats the same steps by hand: measure the number, convert it into the look-ahead, and advance past it. That leaves two copies to keep in step. How the compiler inlines this hot code is also left to chance. We want one shared copy of this sequence, with inlining decided on purpose, and parsing behaviour unchanged.

Today NextShortNumber calls MeasureShortNumber on FText and then ConvertShortNumber on the span. It sets FTokenStart to the old FText and moves FText to span.End. ScanNumber, only when Unit is one byte wide, does the same measure-then-convert and then sets FText to span.End, starting from P stepped back over a minus sign. ConvertShortNumber only fills FLook.Kind and the value fields from ShortNumberValue. So the measure, convert and advance steps are written twice, and the two copies can drift apart.

I'll fold them into one member, ScanShortNumber(First). It measures from First and returns false, touching nothing, when the form isn't short. Otherwise it fills FLook and sets FText to span.End. Both callers reduce to a single call. NextShortNumber has to capture FText before the call, because the call now moves FText, and FTokenStart must still be the token's first unit. Everything after that stays the same: clearing FNameContext and FLookInterned, and reporting progress from the new FText. The attributes in the header matter here. MeasureShortNumber and ShortNumberValue are small enough that a call costs a good share of their work, so they get always_inline. ScanShortNumber gets noinline, so that both token paths share a single out-of-line body instead of each getting its own expanded copy. I'm not giving ScanShortNumber always_inline, because that would just bring back the duplication at the machine level. Removing ConvertShortNumber means removing its header declaration as well.

The edge case is the false return. Neither FText nor FLook may change then, because ScanNumber falls through to the long-number path using P, and NextShortNumber returns false to its caller. Tests should cover negative and positive short integers and floats through both paths, checking the kind, the value, the token start and the position after the number. They should also check that a number too long for the short form leaves the reader untouched and still parses correctly.